In closingTheMainFormEndsTheLoop, if the main form is not visible when the timer fires, the failed check stops the timer's callback before the form is closed. The application loop then never ends and the test hangs instead of failing. It should fail cleanly.

Right now the 300 ms single-shot timer runs a lambda that does QVERIFY(form->isVisible()) and then form->close(). A QVERIFY that fails records the failure and returns from the function it is written in. Here that function is the lambda, not the test. So close() is skipped, app->Run() never returns, and the test waits until the harness kills it. The same pattern appears in the crash test elsewhere, where the crash lambda now returns a bool that the test verifies.

I keep the check but move it out of the callback. The lambda captures a local bool by reference, stores form->isVisible() in it, and always closes the form. After app->Run() returns, I verify the flag, then check that the form is hidden, as before. Capturing by reference is fine because the local lives until Run() returns. The QCOMPARE on Run() still pins the exit code at 0.